The parents' dialogs reach straight into the whole application. The add-site dialog takes the app-wide forms object, appends the new record to the parent panel's list box, and tells that panel its sites changed. The start-page dialog fills the panel's start-page list box itself. This ties the dialogs to the panel's widgets and to the app layer. They should depend only on a parents-level view of the windows, and record sites and start pages through shared family data. Then every window showing that data stays in step, with the behaviour unchanged.

Today invoegensite is built with an app::Forms reference. On save it checks the name length with storage::CharCount against storage::kMaxSiteNameChars. It then appends the SiteRecord to forms_.Panel().List1 and calls Panel().SitesChanged(), which flags pending sites and refreshes the browser if it is loaded. So the dialog knows the panel's list box and the refresh protocol. I want the dialog to hand the record to the family data and let whoever owns the sites list react. Tracking List1 directly would keep the coupling this work is meant to remove.

The dialog's constructor will take ParentsWindows instead of app::Forms. Saving becomes a single forms_.Family().AddSite(storage::SiteRecord(name, address)). The name-length guard stays as it is, before anything is stored. The two messages keep their text and titles; only the icon enum moves from app::Messages to platform::Messages. The character counter now comes from basics/TextEncoding.h, so the include and the basics::CharCount call change with it. The sibling pieces must move too. startpagina builds its record list through Family(). The Parents panel's cmdadd checks Family().Sites().size() against kMaxSites, and its own SitesChanged and WorkingSites go away. The browser loads the visit log and start page via the family.

A test should pin down three things. A name longer than kMaxSiteNameChars is refused with the NameTooLong message and adds nothing. A valid save adds exactly one record to Family().Sites() with the same text SiteRecord produces. The dialog hides after a successful save. Whether adding a site still updates the child's browser panel as SitesChanged did depends on how AddSite notifies listeners, and that still needs a look.